When the screen eyedropper is open, nothing on screen says how to use it. Users can't tell that a click or Enter picks a color, that the arrow keys nudge the pointer, or that Esc cancels. I want a short hint line on the screen where picking starts. It must never cover the pixels under the pointer.

Right now the picker's overlay shows only the magnifier beside the pointer, so its keyboard controls are hidden unless someone already knows them. I'll add a small widget next to Magnifier in this header. It draws one line of text in a rounded panel and ignores the mouse. It goes on the overlay of the screen the pick starts on. I'll keep its placement as a static function that takes the size, the screen bounds and an optional pointer, the same way Magnifier::place works. That keeps it free of widgets, so it can be unit-tested. The optional is empty when the pointer is on another screen.

The hint sits centred at the top, at a margin from the edge. It drops to the bottom while the pointer is inside the top spot grown by an avoid distance. Above the hint, that zone also takes in the margin, so the screen's top edge counts as near. The tests should pin down the exact boundaries: one pixel beyond the zone stays at the top, a pointer on the last row inside sends it down, and a missing pointer keeps it at the top. The picker has to call this on every move.